In the remote keyboard window, the two address pickers do not agree on naming. One member is Combo64 and the other is combo32_, and the accessors are called combo64() and combo32(). I want the members named as the station's documentation names the controls. I also want accessor names that say what the objects are, so the window matches the manual and reads cleanly in tests.

Today frmRemote keeps the keys in CmdPRG and the 64-address picker in Combo64. Both names follow the station documentation. The 32-address picker, though, is combo32_, with a trailing underscore in the style of grid_ and model_. The constructor already sets its objectName to "combo32", so the documented name exists at runtime but not in the code. The public accessors combo64() and combo32() call Picker objects "combos", which is misleading.

I will rename the member to combo32 so it matches its objectName and the documentation. I will add a short comment saying the controls deliberately carry the documented names, so nobody "fixes" them to the underscore convention later. The accessors become picker64() and picker32(). They can't stay as combo32(), because that would collide with the member's name. Every use in the constructor and in refresh() needs the new member name, and the UI test that picks a picker by range64 must call the new accessors. A test should confirm both pickers can still be reached and that refresh() toggles their visibility by model.picker64.